Several save file-system calls, including MarkAt, SyncTreeAt, WriteNewAt, RenameAt, SyncFolderAt, DeleteTreeAt, RemoveAt, StatusAt and UnlockAt, answer only true or false. When one of them fails, the caller cannot tell a full volume from a taken name or a permission problem. It has to guess, and often collapses the failure to EIO. Other calls such as LinkAt, LockAt and AccessAt already answer 0 or the system's error number. These calls should work the same way, so the real cause reaches the save logic and its reports. The stepping test file system should refuse them in the same way.

The stepping file system wraps every ISaveFileSystem call in Take, which counts the call, checks whether a planned refusal applies, and otherwise forwards to the real system. Take gets a refusal value per call. For the error-number calls (LinkAt, LockAt, RenameNoReplaceAt and the like) that value is EIO. For the boolean calls it is false. Inside Take, when Result is int, a positive refusal value makes it return the planned refusal's own error. Otherwise it returns the value as given and leaves the error in errno. So today a refused MarkAt or RenameAt answers only false, and the caller has nothing but errno to go on.

The interface is moving these calls to int returns: MarkAt, SyncTreeAt, WriteNewAt, RenameAt, SyncFolderAt, DeleteTreeAt and RemoveAt, and probably StatusAt and UnlockAt along with them. Each answers 0, or the system's error. The real system already sets errno to 0 and returns Outcome(...) for these. The wrapper has to follow, or it stops compiling as an override. For each of them I change the return type to int and pass EIO as the refusal value instead of false. Take then sees Result as int and a positive value, and returns refusal.error. A test that plans an ENOSPC refusal on WriteNewAt gets ENOSPC back, not a bare false. That matches how LinkAt and LockAt already behave here, so every int call goes through one path in Take.

I considered a different refusal value per call, for example EEXIST for WriteNewAt. I am keeping EIO everywhere. Within Take the value only decides the branch: any positive int makes it return refusal.error, so the number itself never reaches the caller. Using the same EIO as the existing calls keeps the file uniform. The comment in Take about calls that answer "-1 or false" now only covers calls that answer -1 or nothing in particular. I reword it to say "-1 or nothing" so it no longer mentions booleans that no longer exist among these.

SavePlace is being moved to a HeldFolders class, and SaveMarkToken here builds one from the folder of the path. It gets the new include and the new type name. The old include goes away; this file needs nothing else from SavePlace. I still need to check that the SaveMarkToken overload taking the held-folder object has the matching parameter type in SaveFolders.

The edge cases are about meaning, not mechanics. RemoveAt answering 0 when the entry is gone "whoever removed it" must still hold through the wrapper. Take only forwards, so the real system's answer passes through unchanged. StatusAt turning from bool to int reverses its truth sense: callers that wrote `if (files.StatusAt(...))` to mean "exists" would now mean "failed". Those callers live outside this file and each needs a look. UnlockAt is similar; the removed SavePlace::UnlockSave treated its result as a bool, so whatever replaces it must test for 0.

A test should plan a refusal with a specific error on each converted call and check the call returns exactly that error. It should also check that errno holds the same value, and that the refusal counter goes up. A pass-through test should show that a successful real call still answers 0. One more test should plan a refusal on RenameAt through MoveToFreeName and check that the refusal's error number, not a bare EIO, comes back from it.